Bash completion for vistrel-cli does not handle the `find` command or the optional `print` command. Typing a partial path after `find` should complete directories. The text argument after it should offer nothing. For `print`, `--page-size` should offer A4 and Letter, and `--pdf` should complete file paths.

The completion table already covers commands such as `save`, `projector upload` and `show`, and path arguments complete to matching files like sample.dpd. Nothing describes `find` or `print` yet. Completing `find` with a partial directory probably gives nothing useful today, and `print`'s options are not known to the completer. `find` takes a directory first and then a free-text term, so the first position needs directory completion. The second position must stay empty, because suggesting files for a search word would be noise. The print test cases go under VISTREL_CLI_PRINT, because the command probably only exists when that feature is built. That way builds without it don't advertise `print`.

I still need to check the completion generator and the command specs to see where `find` and `print` describe their arguments. Adding the cases inline avoids a separate special-case test. The tests should pin down four things. A partial path after `find` yields the model directory with a trailing newline. A word after the directory yields empty output. `--page-size` with an empty word lists A4 then Letter. `--pdf` completes to sample.dpd even when another file argument comes before it.